Each station in a net's record needs two more pieces of information. One is a value that is empty when unset; the other is a yes/no flag that defaults to no. This applies to saved history check-ins, journal stations and CSV rows. The net history tests still build and compare check-ins as if these fields did not exist. They need to keep passing and state the expected defaults.

The tests in this file build HistoryCheckin values with positional brace initialisers: call, name, QTH, check-in time and a member flag. The check-in record is gaining two trailing members, probably alongside the same change to JournalStation and NetCsvRow. Once that happens, these initialisers still compile, but they quietly rely on default initialisation. That likely trips missing-field warnings. It also hides what savedAndEndedNetIsInTheHistory expects. Its QCOMPARE checks the whole struct against an expected check-in built from literal values and the listed check-in's time, so the expected value has to say what the saved record should hold for the new fields.

I'm writing the defaults out explicitly as an empty value and false in every initialiser. I'm not relying on implicit zeroing, and I'm not adding constructors to what are plain aggregates. In greetingsAndRollCallFollowTheNet the nets are only setup data, but I spell out the same defaults there for consistency. The test should pin down that a check-in saved without these values reads back from history as empty and false, not with leftover or garbage values.